The type that describes a Python function's parameters for our fast-call argument parser is named ArgSpec. Every trampoline holds it in a local called `spec`, and the parameters of call_with_args, bind_arguments and BoundArgs use the same name. The header comment already calls this thing "the Python signature of one function". The name should say that directly, so readers do not confuse it with other kinds of spec. This is a rename only, with no change in behavior.

Today the header declares a struct ArgSpec with a function name and two lists of Param, one positional and one keyword-only. BoundArgs keeps a `const ArgSpec* spec`. bind_arguments and the call_with_args template both take `const ArgSpec& spec`, and each trampoline declares a `static const ArgSpec spec{...}` and passes it on. The comment above the struct calls it the Python signature of one function. Renaming the type to Signature, and the variables, members and parameters to `signature`, lines the code up with that comment. I do not add an alias, because keeping the old name would defeat the rename.

The header, the binder and every trampoline file have to change together, or the build breaks. That includes ensure_dump, decide_cache_freshness, extract_all_py, refresh, merge_blueprint, datasets_for_blueprint, fetch_raw and the other *_py trampolines. The implementation of bind_arguments probably reads `bound->spec` somewhere, so those uses need a look too. Nothing about binding or parameter order changes, so the existing argument-parsing tests should pass as they are. A clean compile, plus one keyword-call test per trampoline, is enough to confirm it.